FileCommands is tied to the whole CNimbrelView, so it cannot be built or tested without a full view and sees far more than it uses. It should depend only on the few view services it needs. The COM port should also be kept as the user gave it.

Today FileCommands takes a CNimbrelView& and keeps it as m_view, so the header has to name the view class. Every load, save or print then reaches the whole view, and probably some of its private state too. What it really uses is narrow: the text widget and the ViewCore, showing queued text, the save prompt, the modified flag, and the caption, status and menu-state signals. I want an abstract FileCommandsHost that lists exactly those. Its destructor is protected and non-virtual, so nobody deletes a host through it. FileCommands keeps m_host plus a LogTextView& for its dialogs.

I won't make CNimbrelView inherit the interface. Its commandStatesChanged is already a signal and SaveModified nearly collides with saveModified, so a private nested FileHost that forwards to the view is cleaner. m_fileHost must be declared before m_files. That way it is built first and outlives FileCommands, whose destructor waits for the worker.

Separately, m_comPortShown should hold the port as given rather than serialDevicePath(port). That moves the device lookup to whoever shows it in the status bar, so comPortShown's callers still need a look. A test can drive FileCommands with a fake host and check two things. A false saveModified must stop a load. Captions and status text must reach the host.